When a radio hands advertisements to a listener, each `Sighting` lends a pointer to the radio's shared pointer rather than to the report itself. A radio that holds reports some other way has to build a temporary shared pointer just so it can lend its address, as the fake session in the tests does. Sightings should lend the report directly, and a listener that wants to keep one should still be able to take shared ownership of it.

Today `take` dereferences `sighting.report` to get the radio's `AdvertisementReportPtr` and compares it with `s->report` to spot the report it took last time. `radioDiscovered` makes the same check before it calls `take`. Because the pointer handed over points at a shared pointer, every radio has to keep one alive for the whole call. The fake session builds a local `shared` only for that. I want `Sighting::report` to be a plain `const AdvertisementReport*`. I also want `AdvertisementReport` to derive from `enable_shared_from_this`, so a listener that keeps a report recovers ownership with `shared_from_this()`. Lending stays free of reference counting, because the count changes only when a report is actually kept.

In `take`, the "nothing changed" fast path now compares `s->report.get()` with the address of the lent report. I call `shared_from_this()` only after that early return, so an unchanged report costs nothing. The aliasing `shared_ptr` for `advertisement` then uses the recovered pointer, and I move it into `s->report`. `radioDiscovered` compares raw addresses in the same way. One edge case matters: `shared_from_this()` throws `bad_weak_ptr` if a report is not owned by a shared pointer. Every radio must therefore allocate reports through `make_shared` or something equivalent, and I still need to check the other radio back ends for this. A test should cover three things: a repeated report keeps the same stored pointer, a new report for the same device updates the name and RSSI, and the fake session's sighting works with no temporary shared pointer.